When one of the run's periodic handlers throws, for example because the run clock overflows once the first departure sits at the clock's largest value, the error should not escape a Qt event handler and take the program down. The driver should see the message once, not on every 33 ms cycle. The form should stay up and keep answering the keys so the run can go on.

Today an exception from the cycle handler probably propagates straight out of the timer slot into Qt's event loop, which Qt does not tolerate. Even if it were caught, nothing stops it from being reported again on every cycle. A route whose departure time is 2147483647 reproduces this reliably, because each cycle's clock step overflows. So on the form I will route the run's handlers through a guard that catches what they throw, reports only the first failure through services_.message, and lets later cycles carry on. Handling it in one member of TForm1 is better than adding try/catch to each handler separately, because the "once only" rule needs a single shared record of whether a failure has already been shown. The simulate tool reports in the same way and adds a total count of failures, so its test needs a SimFolder that accepts a route text.

The form test should build that route. It should show the form, trigger movieclick, and pump events for about 500 ms. Then it checks that messages holds exactly one "integer overflow", and that the clock stays at INT32_MAX, since a failed step must not leave it wrapped. It should then send a key press for 8 through key_pressed and expect brake_handle to be 1 - train.Brake. That proves the form still handles input after the failure.